When the player is ended by something other than Ctrl+Q, such as a logout, a system shutdown, a closed terminal or Ctrl+C, the session should end as Ctrl+Q ends it: window positions, bookmarks with the last location, loops and preferences all saved, and the process exiting with status 0. This should hold even when a dialog or message box is open at that moment.

In the app's startup I create the VideoFrame and show it, and nothing else handles termination signals. The frame's destructor already does the full save before tearing down its tool windows and controller, so the easiest path is to let a signal do what Ctrl+Q does and call Close(true) on the frame. I plan to use a WatchTermSignals helper from platform/TermSignals.h, passing a callback that holds a wxWeakRef to the frame so it does nothing once the frame is gone. The awkward case is a modal dialog. If a box is running, its caller is waiting lower on the stack for an answer, and closing the frame under it would destroy windows that code still uses. So I count modal dialogs with a wxModalDialogHook, which also sees message boxes, and register it right after the frame is shown and shows its startup status.

When the count is above zero, the frame should save everything at once and exit with _exit(0), skipping clean-up because the engine's threads are still running. That requires pulling the save half of the destructor out into a separate SaveSession. A closing flag makes a repeated signal do nothing. Tests should confirm that a signal during a message box still writes all four files and exits with status 0.